Judging a mark, setting one aside to remove it, and renewing our own each look at the file in their own way. The result is that a mark can be seen as two different things within one judgement. A pipe or device put at a mark's name can still be opened, and it can even become a terminal. Whether a removed mark is "the same" uses rules that differ from the claim's key. The folder's clock is also consulted for every claim, even ones nobody is told about. I want a single consistent way of looking at and reading marks, so that nothing but a regular file is ever opened.

Today `judge` calls `lstat` on the mark. If the result is regular, it calls `readSmallFile`, which opens the name again with `O_NOFOLLOW` and takes its own `fstat`. Between those two looks the name can change. A good deal of code exists only to reconcile them: ENOENT meaning "gone meanwhile", ELOOP, a non-regular `st` from the open, and whether `j.st` should come from the first look or the second. `removeMark` does the reverse. It reads the aside first and falls back to `lstat` when the open fails. So `readSmallFile` itself opens whatever stands at the name, pipe or device included, and relies on `O_NONBLOCK` for safety. Neither caller nor `renew` passes `O_NOCTTY`, so opening a terminal could make it our controlling one.

I want `readSmallFile` to carry the "look before touching" rule itself. It should `lstat` first and never open anything that is not regular. It should fill `st` with what stands at the name, and leave `st_mode` at 0 when nothing could be seen. If the open then fails with ELOOP, the name became a link after the look, so I report it as a link and mark it damaged. Any other open error leaves the regular `st` from the look and sets `damaged` to false, meaning "this account cannot read it". With that contract, `judge` needs one call. Mode 0 means nothing is there. Damaged and not regular becomes a claim of a kind Orvanto never makes. No bytes becomes an unreadable claim, or "gone meanwhile" when the open reported ENOENT. In `removeMark` the `lstat` fallback can go, because `set.st` already tells what the folder shows.

The reading loop exists three times: in `readSmallFile`, in `readOpenFile` with a reserve and a grow check, and in `renew` as a single `pread` into a buffer of `kMaxMarkBytes + 1`, which can return a short read. I'll pull it into one `readOpen(fd, maxBytes)`. It will report CannotStat, NotRegular, TooLarge or CannotRead, together with the `stat` and the errno. `readOpenFile` then maps those outcomes to its existing messages. `changedFrom` can read no further than `seen.bytes.size()`, since anything larger is a different file anyway. `renew` keeps its single `O_RDWR` descriptor, so what it reads is still what it would write. I'll add `O_NOCTTY` to every open touched here.

`sameMark` defines identity separately from `markKey`. It uses bytes plus uid when readable, and uid, size and mtime when not. The claim already carries `markKey(j.st, j.bytes)`, so comparing the aside by `markKey` keeps "the mark as judged" and "the mark as set aside" under one rule. A rename keeps the inode's stat, so this works for unreadable marks too. I still need to check that `markKey` covers owner, size and mtime for the unreadable case as `sameMark` did.

`judgeAsClaim` calls `folderNow` for every claim to fill `renewedSecondsAgo`. That asks the folder for its clock even when the claim is accepted and never shown. I'll compute it only in `refusedBy`, where a Claimed outcome is actually handed back, and measure it from `j.st.st_mtim` as before.

Tests should pin down several cases. A FIFO at a mark's name is judged at once, as "a pipe, which Orvanto never makes", without blocking. A symbolic link is never followed. A mark this account cannot read is judged unreadable, and it can still be removed when its stat matches the judgement. It is refused when the file was replaced in between. A mark deleted between the look and the read is judged as nothing. `renewedSecondsAgo` is set on Claimed outcomes. `renew` still recognises its own token in a complete mark. `readOpenFile` keeps its messages for too large and not regular.